When the interface is switched to Chinese, Qt's own dialogs and standard buttons (file pickers, message box buttons and the like) still appear in English. They should follow the interface language from the first form onward, so users see one consistent language throughout.

Today InitInstance sets up the shared UI resources, the settings store, the HID backend, the data and the main frame. Nothing there tells Qt which language its built-in strings should use. The view's ApplyLanguage updates the strip links and menus and saves the DSP/MCU settings, but Qt's stock dialogs and buttons keep their default text.

I'll add a small owner object, created in InitInstance right after the settings store. That way it exists before any form calls ApplyLanguage. The view then calls a static FollowInterface with UiChinese != 0 at the end of ApplyLanguage, so every language switch also switches Qt.

Holding it as an app member gives it a clear lifetime. ExitInstance resets it after the HID backend and before the settings store, which is the reverse of the order start-up makes them. It is also declared in that position in the header.

FollowInterface probably needs to cope with being called before the object exists, or after it is torn down. That still needs a look.

A test should check that the Qt button text changes when switching to and from Chinese. It should also check that the first form already comes up in the saved language.